Binding arguments in our C++ extension functions costs too much per call. These wrappers sit on hot paths and are called with tiny inputs, so the fixed cost dominates. Each call nulls its slots one at a time and walks interning checks on every keyword. It also makes generic type-check calls for the common exact str, list and tuple cases, and goes through an out-of-line ownership helper for every item. I want that overhead cut. Argument errors, accepted types and reference counts must stay as they are, including when an allocation fails partway through collecting items.

Today a `Call` fills `refs_` with nulls through one `push_back` per parameter before binding anything. `bind_keyword` then checks every parameter's interned name for null on every keyword, in the same loop that does the pointer comparison. Every reference the call keeps beyond the bound arguments, which `put` stores directly, goes through `own`, an out-of-line function. It takes over a new reference, so callers `Py_INCREF` first, and it wraps `push_back` in a try/catch to drop that reference if growth throws. The list branch of `for_each_item` also re-reads `PyList_Size` on every pass, and `is_sequence_not_str` and the str checks always take the generic checks, even for exact types.

None of this is wrong, but it is all fixed cost paid on every call. I want the common path to be plain stores and pointer compares. For the slots I'll memset them in one go with a bulk null fill on the small buffer. That relies on `count_` never exceeding the inline capacity N, which I still need to confirm against `kMaxParams`. For interning I'll keep a flag on `Signature`: the first keyword lookup interns every name, sets the flag, and later lookups only compare pointers. If interning fails partway the flag stays false, the names already interned stay, and the next call retries the rest. The "unexpected keyword" error path that follows still runs unchanged.

The bigger choice is how `own` works. I could keep the try/catch and just inline it, but reversing the order is cleaner. I'll make room first with a `reserve_one` that may throw, then `Py_INCREF`, then a `push_back` that can no longer throw. `own` then means "take a reference to this object", not "take over this reference", so there's nothing to undo on failure. The list and tuple branch and the dict walk in `steps` drop their own increments. The iterator branch gets a `Ref` around the new reference from `PyIter_Next`. If `own` throws, or once the item is stored, that `Ref` releases the extra count, so nothing leaks either way. `put` still writes into a slot that already exists, so it needs no reservation.

With `own` no longer running Python code, and `take` running none unless it fails (and then we stop), an exact list cannot change size mid-loop. So I can read its size once and merge the list and tuple branches. Other sequences still go through the iterator, since their own code runs between items. For type checks I'll add a helper that compares `Py_TYPE` with `PyUnicode_Type` before falling back to `PyUnicode_Check`, so subclasses are still accepted. In `is_sequence_not_str` I'll answer exact list and tuple up front; the result is the same, because neither is a str and both pass `PySequence_Check`.

Beyond this file, the header needs the new flag on `Signature`, `reserve_one` and the bulk null fill on the buffer, and an inline `own` with its comment changed to say it takes a reference. Any other caller of `own` that still increments first would now hold one count too many. I need to search the project for those.

Tests should cover these cases:
- Keyword arguments bound correctly across repeated calls on one signature, including the first call.
- Duplicate-argument and unexpected-keyword errors with the same messages.
- Lists, tuples, generators and sets of str, with str subclasses accepted and non-str items rejected through `wrong_item`.
- Dict-based steps.

Around all of these I'd compare `sys.getrefcount` of the inputs and their items before and after, so a doubled or missing increment shows up as a changed count.